After a retranslation there is no way to tell how many strokes it actually translated. I want to see that count, so that tests and performance checks can confirm a retranslation stops early once it rejoins a saved state instead of running to the end of the document.

RunFrom steps the translator stroke by stroke from start.nPosition. After each stroke it checks Meets against the next saved state. If they meet, it sets run.bMet and run.nMet and returns. If not, it goes on to nCount and calls Finish. The Run it returns records whether and where it met, but not how far it went, and callers outside the class cannot see it anyway. I'll keep a member, m_nLastRun, and expose it through a const accessor, LastRunLength. I prefer that to widening Run, because Run stays internal while Retranslate is the public entry point. RunFrom sets the member at both exits: j − start.nPosition on a meet, and nCount − start.nPosition when it runs out.

I still need to check whether any Retranslate path skips RunFrom. If one does, it would leave a stale count behind and should reset the member to zero. A test should edit one stroke in the middle of a long document and assert that the count is small. It should also append strokes at the end and expect exactly the new count. Finally, it should force a change that never converges and expect nCount − start.nPosition.